When a file served over the asset protocol is shorter than its measured size at read time, because it shrank or the read failed, the handler still answers. It sends whatever bytes it got with a 200 or 206 status, as if that were the whole file or the whole range. A pack file cut this way looks damaged to the page. A read that cannot deliver the full measured length should produce an error answer instead of a truncated body. A read interrupted by a signal should simply continue.

Today `answer_asset_request` measures the file, decides the byte range, and then loops `pread` into a buffer sized to the wanted length. On any `n <= 0` it breaks out, and afterwards it resizes the buffer to whatever `got` reached. So a file that shrank between measuring and reading, or a read error, yields a short body under a success status. The page cannot tell that apart from a real file, and it probably trusts the body as the whole asset. An `EINTR` is also treated like an error and silently truncates.

I'll move the read into its own function, `read_file_range(fd, offset, length)`, and declare it in the header so tests can call it directly. It returns exactly `length` bytes or `std::nullopt`. It retries on `EINTR` and gives up on any other negative result or on zero. The caller still closes the fd, and on nullopt returns `plain(500, ...)` with the app origin. Otherwise it takes the bytes and keeps `got` as their size, so the header-building code below stays as it is. I prefer a hard failure to trimming the Content-Length or Content-Range to what was read. A success answer can still look like a whole pack, and the page has no way to ask again. A 500 is at least honest.

The test should open a known small fixture file and check several ranges. Reading the first ten bytes and a middle slice should match the expected contents exactly. Asking for one byte past the end, and a range that starts inside the file but runs past it, should both give nullopt. Reproducing a real shrink race is not practical, so a short read standing in for it is enough.